When a write to the tape is refused, for example because the disk is full or the tape's folder has been moved, the steps typed meanwhile wait only in memory. A crash or close loses them. The only file kept beside the tape today covers steps held during a correction, and it does not cover check marks at all. Every item that is not yet on the tape (steps, 结果清零 and check marks) should be kept on disk from the moment it cannot be written until it is. The next start should write each of them exactly once.

Today the held journal serves corrections alone. `Begin` writes a fresh file carrying the running result the correction started from. `Append` adds a step or a clear, and `MarkAfter` records that the steps go after step `lastId` on a given result. `Begin` and `MarkAfter` rewrite the whole file through a temporary copy and a rename, using `current_` as the in-memory image of what the file holds, while `Append` adds one line per step. On restart the steps are computed again against the tape and the missing ones are written. A refused write has no record at all, so those steps, and any check marks, exist only in the session's queue.

I want one record covering everything that waits, whatever the reason. With that scope the base result and the `after` position stop working: the steps no longer belong to a single correction, and the tape can move on between items. What matters on restart is which items the tape already has. So each item's identity is its position in the file. Before the first item is written, the tape's count of written items (the `Tape::HeldMark` named in the header comment, which I still need to check or add on the tape side) is stored as `base`. Item n is then written together with the mark base + n in the same transaction. The tape itself then says how far it got, and replay skips the items it holds, so nothing is written twice.

I am dropping the whole-file rewrite in favour of appending one line per item. The file may be written on every keystroke while the disk is failing. A temporary copy needs more free space than a single append, and rewriting grows with the number of waiting items. `AppendLine` opens the file with `O_APPEND` and creates it, header first, when it is missing. If a write comes up short it truncates back to the previous end. Should that truncate also fail, the cut-off text has no line end, and the reader must not take an unterminated line. `Append` returns the item's number, or 0 on failure. `SetBase` returns false when the base could not be noted, and then no item may be written, since the tape could not be matched against the file. `Load` reads the file at start so that numbering continues from what is already there. `Remove` is called once nothing waits.

The item type grows a `Kind` for step, clear and mark. A mark line carries the step id, status, time, compared operator, `mdata` and the kept value. The header moves to version 2, but a version 1 file left by an older run still has to be read, with its lines taken as items.

The session needs a matching rework. It has to convert queued items into held items, note the base before the first write, and notice when the record itself cannot be written. In that case the notice should say the steps are only in memory rather than claim they are kept. The existing disk-full and moved-folder tests change their expected text accordingly, and the disk-full test should also check `RecordFailed`.

Beyond those, the tests should cover a kill while items wait, followed by a restart that writes each one exactly once. They should also check that a trailing partial line is ignored, that a version 1 file still replays, and that the file is gone once the queue is empty.